Refusals raised by the library's alter operation name vxdbf's command-line flags, such as --add or --drop-tag. Library callers who have no command line see advice they cannot act on. Alter's messages should describe the fix in the library's own terms (the change names such as add, drop_tags) and not as vxdbf flags.

Alter in this file throws InputError in two places that speak in vxdbf's flags. The first comes when AlterChanges is empty: no add, drop, rename, retype or drop_tags. It tells the caller to pass --add, --drop, --rename, --retype or --drop-tag. The second comes when BrokenTags finds tags whose key names a field that is gone or renamed. It tells them to give --drop-tag NAME for each. Both are library code, so these words are wrong for anyone calling vexel directly. The rest of the library is being moved to say "the fields to copy" and "the condition" instead of flag names.

I'll keep this simple. I'll name the AlterChanges members in the empty-change message. In the broken-tag message I'll say "drop each in the same alter" and keep the existing "(or change the tag after the alter)" wording. I could give the broken-tag case a Remedy so that vxdbf can word it as its own flag, but that needs a new remedy kind. Plain wording is enough for now. The test should check that neither message contains "--".